The Python `check_basic` check cannot report which rows a streamed run sets aside: the streaming engine writes quarantined rows only to an output writer and never hands any back. A check that writes nothing should still return the first few problem rows (line, reason, content).

Today StreamOptions carries the layout callback and its context but nothing about quarantine, and StreamResult returns only a status, a summary with counts, kept change records and part boundaries. Quarantined rows go only to a writer, so a check run with no writer loses them. I want the streamed `check_basic` path to fill its "problems" list the way the non-streamed check does, so the stream has to return rows itself.

I'll give StreamOptions a `keep_quarantine` count, defaulting to 0 so existing callers are unchanged, and give StreamResult a `quarantine` vector. StreamRun copies rows from its per-batch quarantine buffer into the result until it holds `keep_quarantine`, in the order it handles them. That should yield the file's first rows, but I'll confirm batch ordering before relying on it. Returning rows beats a callback here because the caller only wants a bounded prefix. A test should check that the count never exceeds the limit, that it is empty when the limit is zero, and that a run with no writer still reports rows.